Every native port scheme is written as one handler function that switches on action numbers. Each one repeats the same steps: copy the port, keep it on the save stack, answer init with the port, and raise bad-port-action by default. The wait hook is passed separately at registration. This makes schemes verbose and easy to get subtly wrong. I want a scheme registered as a description of the operations it supports, where any missing operation raises bad-port-action the same way for every scheme. The subsystem tests should register and look up schemes in that form.

Today a scheme row holds a canonical symbol, a PortHandler and a PortWaitHook. register_scheme takes both, and scheme_handler hands the function back by row. Each handler, such as the sound port's, starts by copying frame[0] into a local, takes a SaveMark, saves the copy, and then switches on the action. In that switch, init returns the port through RESULT_CELL, awake returns none, and anything unknown calls raise_bad_port_action. Every scheme writes that opening and that default again. The shapes that recur (init answering itself, awake answering none, close answering unset) are copied by hand.

I want a scheme to be a table of named operations: init, open, read, write, close and the rest, plus its wait hook, some flags, an optional detail pointer, and an `other` fallback. A single dispatcher, scheme_ops_call, picks the operation for the action. It copies and saves the port once, then calls the operation with the frame and that saved copy. A null operation falls back to `other` when the scheme has one and otherwise raises bad-port-action. I could keep the handler signature and wrap it, but then the save-stack step and the default branch would stay in every scheme. A table also lets the shared forms exist once, as port_init_plain, port_answer_none and port_answer_unset. The object scheme, whose operations are a script's handler functions, fits through `other`, so PortHandler stays as that fallback type.

A few details need care. Registering the same name twice must still replace the existing row, now by swapping its ops pointer. scheme_ops returns null for a bad row, and scheme_wait_hook has to go through it so that a bad row still yields a null hook. The flag that makes a used-up rows result answer none on `first` probably moves into the scheme's flags, so whatever read the old per-scheme list needs a look. Every scheme's registration, and the SchemeEntry lists that subsystems declare, have to change to the new form, including the sound port, which splits into open, insert, clear and close operations.

In the subsystem tests, SchemeEntry becomes a name and an ops pointer. The two test schemes need distinct SchemeOps objects. Their contents can be identical, because the check is pointer identity: scheme_ops on the two consecutive rows seen at init must return &ops_a and then &ops_b. That pins down the registration order and that registration happens before init runs. The handler_a function stays in the file for other uses.

I am also reworking the hook tests. The first should exercise hooks that still exist in the record: pending_input with two different functions, to show that a later entry replaces an earlier one, and busy_text, to show that a later record's null fields leave existing values alone, while decode_media stays null. The absent-hook test should use a hook whose default behaviour is observable. With make_struct_value cleared, calling make_struct_value must raise, which I catch inside a CatchScope and restore from. That pins down that a missing library component surfaces as an error rather than a crash.